The About box of rodo gives only a placeholder copyright, "(C) autoři programu rodo", and a vague developer line, "Vývojáři programu rodo". It has no web site and no licence. It should name the real rights holder on one line, give the makers' https web address, and name a developer with an e-mail contact. It should also carry the licence text, including its no-warranty statement in Czech, so users know who makes the program and on what terms.

Right now rodoFrame::aboutInfo() fills the wxAboutDialogInfo with two hard-coded wxS literals, one for the copyright and one for the developer. It sets no web site and no licence. So the dialog shows no contact and no terms. I will move these texts into project-wide values for the copyright, web site, developer and licence, instead of putting more literals in this function. That way they can be kept and reused in one place. They are Czech UTF-8 strings, so I convert them with wxString::FromUTF8 and do not rely on the narrow-string conversion. I call SetWebSite with an empty description, so the URL itself is shown. I need to add or locate these values and the header that declares them, and check that the copyright fits on one line.

The frame test should check several things. The copyright is non-empty and has no newline. The web site starts with "https://". There is exactly one developer, and the entry contains "@". A licence is present and contains "bez jakékoli záruky". The icon is 64 wide. The test should also open a generic about dialog under the Czech locale and take a screenshot of it.